Files the extension library writes are created under their final name and filled in place. If the program or machine stops partway, or a write fails and the cleanup also fails (say a network share disappears), a truncated file sits under the name the user chose and looks like real output. Callers then still report "incomplete output was removed" when it was not. A finished name should only ever belong to a complete file, and an existing file must still never be replaced. When a partial file cannot be removed, the message should say so and give its path.

Today `write` creates the target name itself, never replacing an existing entry (a symbolic link included), then writes, flushes the file and its folder, and removes the file again on any failure. That leaves two gaps. While the write is running, and after a crash, the chosen name points at a cut file. And when the removal fails, nothing tells the caller, so the merge and export paths print "incomplete output was removed" unconditionally.

I'll write the bytes to a hidden file in the same folder and give it the target's name only once it is complete and flushed. Keeping it in the same folder keeps it on the same filesystem, so the naming step probably cannot leave a half-copied file the way a temp file elsewhere would. A plain rename would replace a file that appeared under that name in the meantime, which breaks the never-replace promise. The naming step therefore has to refuse an existing name, and that case becomes CannotCreate, "came to exist while writing". The folder still has to be flushed after the name is given so the entry survives a crash.

The caller needs to know what was left behind. I'll add an optional `left` path to both `write` overloads, empty when nothing remains. `incompleteText` builds the message: the caller's "removed" text when `left` is empty, otherwise the "failed" text plus "; incomplete output could not be removed: " and the path. Callers have to pass `left` and route every failure through it. CannotCreate can now also leave a hidden file, so it gets the same text in both slots. WriteFailed wraps `incomplete()` inside `writeFailedText`, so the system reason still comes last. In the merge writer, Stopped carries the note inside the cancellation message. The merge writer and the all-fields export are the two callers I know of. Any others still need a look.

Tests should check four things. A successful write leaves `left` empty and no hidden file. A target created during the write gives CannotCreate with EEXIST and leaves that file untouched. A partial file that cannot be removed is reported through `left` with its real path. The exact text `incompleteText` produces in both cases is pinned down.